The border and font readers take bare flags: ReadBorders gets an int conditionMode plus a bool gridlines, and ReadCellFont gets a bool full. At call sites like `ReadBorders(..., 1, false)` or `ReadCellFont(..., false)` nobody can tell which argument means "reading a format condition" and which means "the sheet prints gridlines". It is also easy to swap them or to pass the wrong polarity. The call sites should state their intent in readable terms, and the tests should read the same way.

Right now ReadBorders takes `int conditionMode` (1 means condition borders, which Excel indexes differently and which have no diagonals) and `bool gridlines`. ReadCellFont takes `bool full`, where true means the cell's own font and false means a condition's font. The readers test passes `1, false` and `0, true` to the borders reader and `false` to the font reader, and the condition overlay and the table run do the same. Those literals hide the meaning, and the two booleans mean opposite things in the two readers: for fonts, false means condition, while for borders the condition flag is 1. My plan is to add small enum classes in a shared header: FormatSource with Cell and Condition, and Gridlines with Printed and NotPrinted. I'll change both signatures to use them. Inside the font reader I can derive `full` from `source == FormatSource::Cell`, so the body stays the same.

Other call sites need to follow. The condition overlay should pass Condition and NotPrinted. TableRun should store a Gridlines value, converted from PageSetup.PrintGridlines(). The tests just swap literals for the enum values, and the expectations do not change. Condition mode should still write only the edges the condition sets, each marked fromCondition. Cell mode on a condition-indexed collection should still be refused at its first index and write nothing. The condition font should still write only italic, underline and colour.